When every thread in the global pool is busy, a newly started TaskLoop sits in the pool's queue. Calling stopAndWait() on it then blocks until some unrelated worker finishes, which can take arbitrarily long. The caller may be the main thread, and it stalls for no reason, since the loop's body has not begun and has nothing to wind down. Stopping a loop that has not started yet should return promptly, leave the loop not running, and guarantee that its body never runs afterwards, even once workers free up.

Right now start() hands a lambda straight to QThreadPool::globalInstance()->start(), and stopAndWait() sets the stop flag and then waits on the condition variable until `running` turns false. That flag only changes when the lambda runs to its end. If the task is still queued because every worker is taken, nothing clears it, so the wait lasts as long as the busiest foreign job in the pool. The fix I want is to take the queued task back out of the pool rather than wait for it.

QThreadPool::tryTake does this, but it needs a QRunnable pointer. So in start() I build the runnable with QRunnable::create, keep it in the shared state as `task`, and then start it. The first thing the runnable does, under the mutex, is set `started` and clear `task`. After that, stopAndWait cannot try to take back something already running. In stopAndWait, if the task has not started and tryTake succeeds, the runnable is ours again. I delete it, clear `running`, and return without waiting. If tryTake fails, the task has just been dequeued and is racing toward the mutex, so the normal cv wait still applies. The early return for a step running on the main thread stays ahead of this. Taking the task back is better than trying to shorten the wait, because the body never runs at all and no queued closure is left holding the Shared state.

This changes restartDuringWaitLeavesOneLoop. The middle start() may now be taken back before its body begins, so `started` can be 2 or 3, and I wait for `active == 1` instead. The new test first warms up the pool to its working size. It then fills every worker with blocking jobs, starts a loop, and checks that stopAndWait returns within a second and that isRunning is false. Finally it releases the workers, drains the pool, and asserts that the body never ran.